Undo can pick the wrong file when inode numbers get reused. When tracking where a file went after earlier moves, a newly created copy can receive an inode number that an older move left behind. Undo then treats that unrelated old move as the copy's history and acts on a different file. Following a file's moves should only count moves that actually happened to that file.

Right now `undo_followed` hops up to `move_count + 1` times. On each hop it scans the whole `moves` array from the newest entry down, looking for a move whose `from` matches the current identity, and replaces the identity with that move's `to`. Every scan ignores where the previous hop was found, so a hop can land on a move recorded earlier than the one before it. Once a file is gone its inode number can be reused. If a copy takes over a number that an older move vacated, the chain follows that older move backward in time and ends on an unrelated file. The hop cap only stops the loop from running forever. It does not make the result correct.

I am keeping the first hop as it is, the latest move from `file`, because undo walks records from newest to oldest. After that, each hop looks only forward from the current index, taking the first later move whose `from` matches. The index strictly increases, so the loop ends without needing a cap. If no move matches, `file` comes back unchanged. A test should move a file away, create a copy that reuses the freed inode, and check that following the copy does not jump through the earlier move. A plain chain of moves should still resolve to its final location.